Every form control in the core model carries a string that the Qt layer copies onto its widget as the objectName, and tests use it to find widgets with findChild. The model calls this string a "name", which reads like a display label and hides what it really is: the control's stable identity, shared with the widget. Rename it throughout, including accessors, constructor parameters and call sites, so the model's vocabulary matches Qt's. Behaviour must not change. Widgets keep the same object names and all existing lookups keep working.

Right now Control holds a private name_ and exposes name(). Each subclass constructor (TrackBar, SpinEdit, DropDownList, PageContainer, and the inline ones such as Button, CheckBox and Timer) takes a parameter called name and forwards it to Control. The real uses are in the app layer and the tests. The named and place helpers, the poll timer setup and the community link all pass control.name() to setObjectName. The MainWindow test looks up buttons by that string, and an editor test prints it in failure messages. So the string is the widget's objectName, and the model should use that word.

I am renaming the member, the accessor and every constructor parameter to objectName. A comment on the accessor will state that it is the stable identity. I considered keeping name() as an alias, but two spellings for one value would bring back the ambiguity, and every caller is in this project, so there is no outside compatibility to keep. Everything is renamed in one step. In the out-of-line constructors here, only the parameter name and the argument to Control change; the clamping and member initialisation stay as they are. The TrackBar initialiser list just gets split across lines.

Other places to update: the app helpers, the setup of the poll timer and the community link, the two tests, and the header comment on the main window that mentions "the control's name". Controls that don't appear in these hunks, such as Label, Image, TabSheet and Memo, probably need the same rename and are worth checking. No new test is needed. The existing findChild lookup by objectName() already checks that widgets and controls still agree, and a leftover name() call fails at compile time.